When a snap loses its last data packet and trailer, and the next snap, a period later, loses everything but its trailer, the assembler is at risk of mixing the two sends. The camera answers the first snap's ask with the second snap's packets. Both frames should be signalled as lost, with no bytes of one delivered inside the other.

In `store`, a frame with `o.afterFrom` set, or a reused frame meeting an answer, is held until later packets show whose it is. The `hold` call currently gets, besides the block and packet ids, only the ask flag, whether the packet came a send gap after `lastBefore` or after a trailer that followed a pause, and a fixed false. Nothing tells `hold` that some of the frame's packets already came after a pause (`o.afterPauseFrom`). Probably the held frame therefore waits for a run of copies or other bytes before it decides. A leader that comes a period or more after those paused packets, which shows they were another send's, is not used as evidence. So the answered packets can stay with the wrong frame.

I plan to pass `o.afterPauseFrom != kNone` to `hold` as an extra argument, rather than widening the existing send-gap condition. The paused-packet case only needs a later leader to settle it, and folding it into the gap test would change every other held frame too. `hold`'s declaration, its body and its other callers still need a look so they take and act on the flag. I also need to update the file's header comment so it says such a leader settles the frame whatever the pause. A test should cover snaps answered at once and twice: the 4th keeps only packets 0–2, its leader and first two data packets, and the 5th keeps only its trailer. It should expect six frames delivered and two signalled.